The RadioSession test harness always builds a byte-frame radio, and its data model runs at its default edition. That leaves no way to run a session against another radio family, such as the 4720K text terminal, with the matching data-model edition. I want the session to accept a chosen family and edition so those end-to-end tests can run. Existing callers must keep the byte-frame default unchanged.

Today the RadioSession default constructor fixes radio_ to a fresh ByteFrameFamily and builds model_ over &slot_ without ever setting an edition. The controller is then created over the model and registered for broadcasts. Any test that needs a different IRadioFamily, like the text terminal, can't reuse this wiring. It would have to copy it or subclass it, and the model would still parse replies at the wrong edition, since the 4720K terminal speaks edition 9.

I'll let the constructor take a std::unique_ptr<IRadioFamily> that defaults to a ByteFrameFamily, plus an int edition that defaults to -1. I'll mark it explicit, move the family into radio_, and call model_.SetEdition(edition) before the controller is built, so the controller only ever sees a configured model. Defaults keep every current `RadioSession s;` call compiling. I still need to check what SetEdition does with -1. The assumption is that it means "leave the default" rather than selecting an edition. Tests should pin this down. A default session must still behave exactly as before. A text-terminal session built with edition 9 should parse firmware, channels and rates correctly, even with line noise injected.